Writing the minimal spanning tree or Steiner tree out to a file should not change the tree. Today each export routes every tree connection round the obstacles again, and along the way it drops connections that have no free route. So an export can rewrite a pin's neighbours. Rectilinearizing and moving segments also do this legalizing work quietly as part of their own job. I want legalizing to be one explicit step that callers run once. Later passes and every export should read its result, exports should be read-only, and the number of disconnected pin groups should be recorded rather than recounted.

At present exportMST and exportSMT each call routeTreeConnections() to build a fresh map from every Connection to a FreeRoute, and then hand it to writeTreeRoutes. That routing is not passive. The ConnectionWithoutARouteIsNotWritten case expects p's mstNbrs to shrink to just q after nothing more than an export. The ConnectionWithoutARouteIsTakenOut case expects the same pruning after rectilinearizeSMT alone. PartsTheFreeSpaceJoinsAreBridged expects moveSegments by itself to bring the pin parts from 2 to 1. The work of legalizing the tree is spread across three entry points, and which one you call decides when the tree changes.

The root problem is that there is nowhere to keep the routes, so every consumer rebuilds them and repeats the side effects. My plan is a single legalizeTree() step on Router. It routes each tree connection once, takes out the ones with no free route, bridges parts that the free space can join, and stores the result in treeRoutes. rectilinearizeSMT and the exports then read treeRoutes. I am choosing this over a cache inside routeTreeConnections() because a lazy cache would still leave exports able to mutate the tree on first use, and the export functions could not become const. With the routes stored, exportMST and exportSMT only pass treeRoutes to writeTreeRoutes. I can also mark exportPins, exportObsts, exportSG, exportPinTree and exportSMTSegs const, since none of them should touch the router.

The count of connected pin groups follows the same pattern. pinParts() recounts from the tree, and the tests compare it after each step. I will record the count as pinPartCount when legalizing and refinement finish, and the later checks will read that field. pinParts() stays available. Tests still use it on an untouched router to assert the starting number of parts, for example the 2 before bridging and the 1 in VertexInsideAnObstacleIsBypassed. The pipeline probably needs to update pinPartCount after each step that changes connectivity, and that still needs a look.

Separating the steps also means moveSegments should stop doing the final cleanup. cleanSegments becomes its own call. DiagonalGoesRoundAWall and CleanSegmentsTest's DuplicateConnectionEndsAsOneWire must call it after moveSegments before checking legality and total length. Bridging after moving presumably becomes part of a localRefinement() pass, so the bridging tests will run legalizeTree followed by localRefinement. Whoever drives the full pipeline, such as main or the generated-instance harness, probably has to call these steps in order, and I need to check each caller.

Several edge cases need care. A connection joined twice, as with p and c in ConnectionWithoutARouteIsTakenOut, must be removed in both copies so that none of c's mstNbrs remain. A vertex sitting inside an obstacle has to be bypassed while the pins stay in one part. In the generated instances some runs end as forests. There the checked part count must stay at or below pinPartCount, and only the single-part case must be fully legal.

The tests should fix the new contract. Every rectilinearize and export test runs legalizeTree first and then expects the same chains and file bodies as before: the other L when the primary is blocked, the plain L when it is free, the staircase, and the detour round a wall. The pruning and bridging expectations move onto legalizeTree and localRefinement and are checked against pinPartCount. The export comment will say that each connection is drawn by the free route legalizeTree gave it.